When a test drives the program under the virtual-time harness, nothing shows what is waiting in its event queue. A test cannot check how many timer ticks or posted actions are pending, or when the next one is due. When a message box or question has no scripted answer, the failure names only the box. It does not say which timers were still running or what was queued. Tests should be able to look at the queue directly, and a failure from an unanswered box should list what was waiting, so hangs and stray timers are easy to diagnose.

Right now the queue in VirtualServices maps each Item, a due time plus a sequence number, to a bare std::function. Schedule and Post store only the callable, so there is nothing to print. An entry for a timer that has since been stopped or restarted looks the same as a live one. MessageBox and AskText each have their own ADD_FAILURE plus a throw of UnansweredModal, and the message carries only the box text, plus the initial text and character limit for AskText. The Ask path probably has the same shape and needs the same treatment.

I'll store a small Task in the queue instead. It holds a description, the function to run, and an optional stale predicate. A timer tick can then be marked dead when its timer's generation has moved on, which probably happens inside ArmTimer and needs a look there. PendingTasks, NextDue and DumpQueue skip stale entries on read. I prefer that to deleting entries when a timer stops, because the generation check already exists and Delay can keep pulling entries in order and calling run. Post gains a defaulted description so existing callers still compile. The three unanswered paths collapse into one [[noreturn]] Unanswered that adds the queue dump to the failure before it throws.

The test should pin down several things. While button 5's roll runs there are six live tasks, five roll timers plus the top bar's, and the next one is due within 100 ms. Afterwards only the top bar's timer remains. To check the failure path I'll capture the failure with ScopedFakeTestPartResultReporter and swallow UnansweredModal. The test then checks that exactly one failure is reported, that it mentions "question: " and "6 pending", and that it names a tick of timer 摇号3.